The UDP engine exposes its wait state, its logged-in flag and its wait timer as public, writable members. Tests and other callers read them directly, and some poke them: one test stops the timer by hand to stop a time-out from firing. Anyone can now put the engine into a state it would never reach on its own. I want this state readable but no longer writable from outside, so that only the engine itself moves between waiting, idle and logged in. Tests still need to observe the wait state, the login state, whether a time-out is armed, and the armed time-out length.

Today TFormUDP derives from QObject and TMessageHandler. It overrides event() only to pass message events to DispatchMessageEvent and otherwise falls back to QObject::event. WaitState, LoggedIn and the TimerWait pointer are public fields in the header. TimerWaitTimer is public as well, so any caller can fire a time-out. The engine's own code reads and writes all three throughout: SendRequest, EndWait, CloseSockets and TimerWaitTimer in this file, and the Recv* handlers in the reply-handling file. Tests reach in for reads too, such as engine.WaitState, engine.LoggedIn, TimerWait->isActive() and TimerWait->interval(). One test calls TimerWait->stop() so the engine never posts UM_UDP_TIMEOUT.

The cause is plain exposure. Nothing stops a caller from setting WaitState to a value no request set, or from stopping the timer while WaitState still says a reply is awaited. That leaves the engine in a state it cannot reach by itself. I plan to move the three into private members m_WaitState, m_LoggedIn and m_TimerWait, and make TimerWaitTimer private.

Tests still need to read that state, so I will add const accessors. WaitState() and IsLoggedIn() return the fields. IsWaiting() reports whether m_TimerWait is active. WaitTimeoutMs() returns the timer's interval, which is the armed or last armed length. ExpireWait() is a small hook for tests that ends the current wait as its time-out would, by calling TimerWaitTimer. That gives tests a named way to expire a wait without handing out the timer. I am keeping the QTimer instead of swapping in some other clock, because SendRequest's single-shot start and stop already behave as intended. Only the access changes.

For event dispatch I will derive from TMessageWindow<QObject> in place of QObject plus TMessageHandler, and drop the hand-written event() override. That template probably does the same DispatchMessageEvent-then-base call. I should check that it does, and that WndProc is still reached through it, before removing mine. The constructor then initialises TMessageWindow(parent) in place of QObject(parent).

Edge cases stay as they are. SendRequest with timeout 0 still stops the timer and sets WAIT_NONE, so no earlier time-out can report this request. Its nonzero start is still clamped to INT_MAX. CloseSockets still sends a logout only when logged in, then clears the state. RecvSetConfig still posts with m_WaitState before EndWait resets it. Every reference in the Recv* handlers has to be renamed. I also need to look for other users of the old public names elsewhere in the project.

Tests must move to the accessors. The adapter test checks WaitState() against WAIT_NONE, IsLoggedIn() false and IsWaiting() false right after construction. The device-list test checks WaitState() against WAIT_DISCOVER and WaitTimeoutMs() against Timeouts::WaitMs(Timeouts::Discover). The test that used to stop the timer needs another way to keep UM_UDP_TIMEOUT from reaching the form, such as a scoped filter that drops that message, and it should still show the search ending without an engine time-out.